When a parameterized test in this suite is listed or fails, gtest describes the parameter as a dump of its raw bytes. That says nothing about which case is meant and is hard to map back to a table row. The change-size, flushing, output-swap race and one-piece extract cases should each appear under the readable name their row already carries, so a failing case can be identified at a glance.

The four parameter structs ChangeRow, FlushRow, RaceRow and ExtractRow each have a `name` field, but gtest has no way to print them. With no printer it falls back to a hex byte dump, and that is what shows up in failure messages and test listings for BigFileChanged, Flushing, OutputSwapped and OnePieceExtract. For RaceRow the dump also takes in a `Link` member and a bool, so it is pure noise. I could write an `operator<<` for each struct. But gtest looks first for a `PrintTo` overload found by argument-dependent lookup, and that only changes how gtest displays the value. It adds no streaming behaviour the rest of the code might pick up.

So I'm adding one `PrintTo(const Row&, std::ostream*)` per struct, right after its definition, that writes only `row.name`. Each one has to sit in the same namespace as its struct so ADL finds it. I also need the `<ostream>` include. Each row is assumed to carry a non-null name, which seems to be the case for the tables here, though I still need to check. None of this changes any test's behaviour. A quick check is that `testing::PrintToString` on one row gives back its name.